Rendering a song now lives in the compose module and reports a result object rather than an integer code, so the app's render hook must follow it. A freshly created engine context should also start on the app's configured start style instead of its default.

The render callback currently includes harmony/render_song.h and calls harmony::RenderSong, treating a return value of 1 as "written". Rendering has moved to compose::RenderSong, which returns a compose::RenderResult. Comparing against a magic integer no longer fits that type, so I'll ask the result via Written() and return that boolean unchanged to the caller. Failures are already surfaced through the reporter, so the hook just returns false and the caller plays nothing; a short comment says so.

When the EngineContext is built lazily on first render, its activeStyle is probably left at some default, while the app knows services.startStyle. I'll assign it right after construction, inside the existing null check, so later renders don't overwrite a style that has since changed. A test should pin two things: the first render's context carries the start style, and a failed render makes the callback return false.